When a device is slow to answer a command, the trace window shows nothing until the reply arrives, so the line just sent is missing from the trace the whole time. The sent line should appear in the trace as soon as it goes out, even while the reply is still pending. Received lines and the reply should still arrive together once the device answers. Without this, a stalled or slow device looks as if nothing was sent.

Today a command's trace entries probably travel back to the UI thread bundled with its reply. That keeps TX and RX traces ordered with the reply the caller receives. The cost is that the TX line is held back while the worker thread blocks waiting on the device. If the device stalls, the trace stays empty for that whole time. I want the TX trace flushed to the frame as soon as the worker starts waiting. The RX trace should still come over with the reply, so the ordering guarantee for received data is kept. I do not want to post every trace line on its own: that would break the bundling the other tests depend on and could reorder things against replies. So the flush should happen only at the point where the thread starts to wait.

The test pins this down. It sets up a reply delayed by 500 with the simulator's Line reply and clears the frame. It then pumps until a TX trace appears. At that moment there must be no reply and no RX trace yet. After the reply arrives, TX must hold exactly the sent line once, not twice from an early flush plus a later one. RX must hold exactly the late reply line. The worker code that waits on the device still needs a look to find where the pending traces should be posted.